The GIF encoder needs to keep a small value for each LZW code it assigns, next to its hash table, and that value has to start clean each time a code is created. Its per-run state (a count of rows coded and a follower flag) must also reset on every encoder initialisation. Copies of the data counter must carry the extra per-code data, so a copied counter keeps producing the same results as the original.

Today EncodeInit and the data counter's NewTable both allocate exactly 1 << mTableBits words, which is only the hash slots. CheckCodeTable packs key << 12 | mNextCode into a slot, so codes fit in 12 bits. That leaves no place for per-code data. I want one extra region after the hash slots, indexed by code, so the table size has to come from a single helper. EncodeInit, NewTable and the copy constructor's memcpy all need the same size. A separate allocation would work too. But the counter already copies and frees one block, so growing that block keeps the copy and the destructor trivially correct. I expect the helper to return the slot count plus room for the whole 12-bit code space, probably.

I zero the code's word at the moment CheckCodeTable assigns mNextCode, not on every clear code. A clear resets mNextCode, so a reused code gets wiped when it is recreated, with no full-region memset. The root codes below mFirstFreeCode are never assigned here, so I still need to check where, or whether, they get initialised. InitEncoder also resets mRowsCoded and sets mAskFollower to 1 so re-initialisation does not leak state. Tests should pin down several things: encoded output stays byte-identical, across clear codes, a copied counter matches the original after further input, and encoding with widths near the 11-bit limit stays inside the table's bounds.